The manifest directory handling trusts its inputs too much. A downloaded directory file is accepted at any size. A stored directory file is parsed whatever its size and however many attributes it carries. Copying a file over another opens the source as a plain stream, so a FIFO or device sitting at that path can hang the caller. I want the directory file refused beyond a fixed size, about one megabyte, both when downloaded and when loaded from disk. I want its parse held to per-document attribute limits, and copies to read only regular files without blocking.

Today CopyFileAtomic opens the source with an std::ifstream, slurps everything into a string and hands it to mfWriteFileAtomic. That open blocks if the path is a FIFO. It also reads from a device or anything else that is not a regular file, and it reads without bound. PrvParseDirectory sets async off and validation on, then calls document.load on the path with no look at its size. PrvDownload builds an mcHttpTransactionOptions with only the timeouts set, so the body is capped at most by whatever the options default to.

For the copy I don't want a second reader with its own rules. The XML reader's PrvReadFile now opens with O_NONBLOCK and accepts only S_ISREG files below INT_MAX. I'll make CopyFileAtomic a thin forward to a shared mfCopyFileAtomic that follows the same rules, non-blocking and regular files only. I still need to confirm that helper behaves that way before relying on it.

For the directory, PrvDownload gets an nMaxBytes parameter that goes into options.nMaxBodyBytes. It defaults to mcHttpTransactionOptions::kDefaultMaxBodyBytes, so other callers keep their current cap. PrvUpdateToNewVersion passes kMaxDirectoryBytes, and a refused body then reports through the existing download-failure QoS event. On the load side I stat the path first. If st_size exceeds the limit I log kLogLoadDirectoryFailed plus a line naming the limit and the path, and return nullptr. The comparison is strict, so a file of exactly the limit still loads. If stat fails I fall through to load, which reports its own failure. I'll also set the ManifestDirectory attribute limits on the document, matching what the component manifest does with its own limits. That needs sys/stat.h, and the header has to pull in the transaction options for the default argument.

Tests should cover several cases. A directory file one byte over the limit is refused with the log line, and one at exactly the limit parses. An oversized download fails and does not write a candidate. Copying from a FIFO returns false promptly instead of hanging, and copying from a directory path fails. There is a window between stat and load where the file can change. The reader's own INT_MAX guard still stands behind it, so I accept that window.